When the System menu opens on items in the trash column, it offers Move to Trash, Cut, Rename and Run. Those either put trash items back into the trash or separate them from their info files. In the trash, the menu should instead offer restoring items and deleting them for good.

Today the request struct for the System menu carries the drag state, the active title, the selection and whether the destination is a container. It says nothing about the source column showing the trash, so the builder adds the same commands everywhere. I need a flag on the request saying the source is the trash, and a matching flag on the built menu. With it, the Delete handler can route to the trash's own delete, which takes the info file along, instead of the ordinary file delete. I also add a Restore command to the enum, offered in place of MoveToTrash. Rather than hide Cut, Rename, Run and Paste into in the trash, I keep them listed and disabled so the menu layout stays stable.

One edge case: Restore and Delete should only act on the trash column's own items. That rules out a drag, and it rules out the parent or reference title shown with Shift or Ctrl. TrashCommand needs an optional list of targets. A test should pin down the exact items and enabled states in the trash, and also check that in drag and Shift mode MoveToTrash never appears while Restore and Delete stay disabled.